When I edit the outside face, switch to the inside and press Undo, the edit on the outside is taken back, but the view stays on the inside. Nothing visibly happens, so I can't tell what Undo did, and I may press it again and lose more than I meant to. Redo has the same problem.

When an undo or redo step changes only the face that is not on screen, the editor should switch to that face so the change can be seen. A step that touches the visible face, or both faces, should leave the view where it is.

`SceneHistory::restore` puts back items, face order, paper, orientation and sheet colour. It then sets item visibility from `scene.isInside()`, and it never looks at which face the step changed. In `commit`, when nothing that a save writes has changed, it stores the new state and also calls `followStack()`. That call probably resets the modified flag to the stack's clean state. As a result, it clears the mark that a command such as choosing the same orientation again sets on purpose. I want to drop that `followStack()` call so such commands keep the document marked, and update the comment to say so.

For the face switch, I need to know which faces differ between the current scene and `p_Target`. This has to be computed at the start of `restore`, before anything is rewritten, because afterwards the two match. I'll put it in a const helper that returns bits `1 << Inside` and `1 << Outside`. On the item side, a face counts as changed if:
- a target item is now in that face's list, or (when faces are restored) is in the target's list for that face;
- or the target's face list differs from the current one, which covers reordering and removal.

On the sheet side, a change of paper marks both faces. A change in orientation or colour marks only its own face.

Once the sheet has been restored, and before the visibility loop, I switch if some face changed but the shown one did not. The loop then draws the newly shown face. I prefer comparing states over remembering which face was shown at commit time, because a comparison works for any jump along the stack and for redo as well. An item moved between faces sets both bits, so the view stays put, which is what I want. A step on the shown face changes nothing either. An empty result never switches. I still need to check that `switchSide` updates the window's radio buttons and colour box when called during a restore.

Tests should cover these cases at scene level:
- colour and a move on the outside, then an undo from the inside, shows the outside with the outside items visible and the text hidden;
- a move across faces leaves the view where it is;
- an edit on the shown face leaves the view where it is.

A window-level test should click Undo after changing the outside colour and check that the outside button is checked and the colour box shows white. Redo should bring the chosen colour back.